Language-table rows are referenced by bare numbers, such as 567 and 474 in the open-failure message, or by constants each file declares for itself. The same row can get a different name in each file, and a renumbered row is easy to miss. Every caller should refer to a row through one shared, named identifier.

In DocumentFiles::openFile, when m_document.open fails and the MessageWatch has shown nothing, the code builds a message from lang(567), a newline and the CP1251-converted path, with lang(474) as the title. Other files name these rows themselves: WdbMessages has kTextCannotRead = 567, Marking has kTextAttention = 474, and the finish file code uses finish_text constants. Nothing stops these from drifting apart. I'm moving to the shared row:: names in LanguageRows.h, using row::kCannotRead and row::kAttention here. That is better than adding yet another local constant to this file.

Behaviour has to stay the same. The condition, the message layout and the early return false stay as they are. I'm only splitting the long line into a braced block. A useful check is that row::kCannotRead resolves to 567 and row::kAttention to 474, so the text the user sees does not change.